The tests that check a word list saved as UTF-16 is refused build their file bytes with a small helper that lives only inside this one test file. It reproduces what Windows Notepad writes when saving as "Unicode": a byte-order mark, then two bytes per character, low byte first unless big-endian. Other tests need the same bytes, and copying the helper would let the copies drift apart. The encoding should be available from the shared test helpers alongside Utf8 and JoinCrLf. The refused-list cases should keep producing exactly the same bytes and expectations.

Right now this test file defines a local Utf16 function just before TRefusedCase. It prepends U+FEFF to the text and writes every char16_t unit as two bytes, low then high, or high then low when BigEndian is true. The word_list_refused cases use it for four inputs: a comment line first, a capital Ка first (whose 0x1A byte is the reason that case exists), a single word, and a big-endian list. All four expect I/O error 1113 with TInOutCause::Utf16. The helper itself is fine. The problem is only where it lives, since nothing outside this file can call it.

I'll move it into the shared helper source next to Utf8 and JoinCrLf and declare it in their header. The body stays the same and BigEndian keeps its default of false. I'm renaming it Utf16WithMark because the shared header is read without this file around it, and the name should say that a byte-order mark comes first, so nobody expects bare UTF-16. Making it a static or inline function in the header would also work. I'd rather keep the header to declarations, since the other helpers follow that pattern. The comment moves with it and says plainly that this is Notepad's "Unicode" format. This file probably already includes that header, because it uses JoinCrLf-style helpers, but I still need to check that include.

After that, the four TRefusedCase entries call Utf16WithMark with the same arguments, including the explicit true for the big-endian case. The names, errors, messages and causes stay the same, and the file_that_never_ends case is untouched. The tests need no new assertions. What has to hold is that the bytes each case produces are identical to before, so every case still fails with 1113 and the Utf16 cause. The Ка case in particular still puts 0x1A straight after the mark.